When a status line repeats many times, the debug log and the external log sink fill with identical copies and grow without bound. Repeats should be folded and the log kept bounded for both outputs. At shutdown the log should still record how many repeats were held back, so nothing silently disappears.

Today Report, under report_mutex_, appends every non-empty text to DebugLog and the host's debug view when cfg.DEBUG equals kDebugMode, and separately forwards it to LogSink. Nothing suppresses repeats or caps growth, so a chatty worker or telnet reader floods both outputs. I want one limiter that both outputs pass through, so DebugLog and LogSink stay consistent. Report hands the text to the limiter whenever either output is active. The limiter returns zero or more lines to emit. A small WriteLogLocked helper then writes each line to whichever outputs are enabled. The empty-text checks probably move into the limiter, since Report(position) passes an empty string. The progress position and PostRefresh must still happen on every call.

Folding means some repeats are still pending when the dialog closes. So I add FlushLog, which takes report_mutex_ and writes what the limiter's Flush returns. OnClose calls it during teardown. Tests should pin down three things. Consecutive duplicates collapse into one line plus a count. The pending count appears after FlushLog. Report with empty text still moves the progress bar.